The conversion benchmark no longer tells us what we need. It times one fan's frame record built from the layer images, plus a whole output-run frame that includes the file write. It places each fan alone in the middle of a panel barely larger than the fan, with the whole frame selected. Now that frames can be converted straight from the source image, the benchmark should compare that path with the straightforward one, per fan and LED count. It should use placements and selections like the bundled installation's, show the speed-up, and fail if the two records differ by any byte.

Today the benchmark builds a square panel of ledpcs + 8 units with the fan at its centre and the selection set to the whole 1920 x 1080 noise frame. It times fanFrameRecord on frameImage_z0 from buildLayerImages, then opens an OutputRun in a temporary directory and times convertFrame. The only check is that the summed record bytes equal repeats times frameRecordSize. That setup hides what matters. The panel-to-frame scale is nothing like a real installation, so the sampled pixel blocks do not match real use. The run-frame column also mixes conversion with a file write, and OutputRun now writes its pieces with writev from the new conversion, so that column would time the fast path plus I/O rather than anything we can set against the reference.

I want two numbers per fan that cover the same work. The reference runs from the layer image to the finished record: sampling, LED processing and packets. The fast path runs from the frame itself to the same record. The fast path skips building layer images, so an honest comparison also needs the fan's share of that cost. I time buildLayerImages for the panel and divide by fansOnPanel. That gives a "+ layers" column and a second speed-up next to the plain one.

For the placements I use a small table of panel width, height, fan centre and fan count that follows where the bundled installation puts each fan size. That covers a single large fan, a wall of four, and the front and rear fans of a five-fan panel. 256, 224 and 192 go in a row of three. The selection comes from defaultSelection on the frame size and the panel, as the window would make it, not from the whole frame. Each fan still goes alone into panel.fans. That keeps the timing per fan, while the fansOnPanel count only scales the layer share.

The fast converter gets one thread, so the two numbers compare like with like and parallelism does not flatter it. Its first convert call works out the sample map and stays outside the timing, because that cost is paid once per panel and not once per frame. fanFrameRecord now takes a BitPlaneTurn. Each repeat of both paths gets a fresh turn, so every measured frame starts from the same state. Carrying a turn across repeats would probably make 14-channel line-swap decisions drift between the two sides. Whether fresh turns give identical swap choices is what the byte comparison will tell me.

The check becomes stronger and becomes the point of the run. I compare frameRecord(0) from the converter with the last reference record byte for byte. On a mismatch I print which LED count differs and return a nonzero status instead of 0. That lets the benchmark act as a coarse equivalence test across all seven sizes and placements. The sample column is now linesPerFrame × 2 × halfLineLength from the blade type, replacing fanLineCount and (ledpcs + 1) / 2, so it counts the same samples the converter reads. Repeats go from 7 to 9 to steady the medians.

Since the benchmark no longer uses OutputRun, the temporary directory, the logging filter and the fandatafile include can go. It needs the blade type, bit plane, default selection and panel conversion headers instead. A real test should still pin down byte equality between the two paths for each placement, and probably across consecutive frames sharing one turn as well. The benchmark only covers one fresh frame per fan.